Deleting an account's transactions or tax records from the list leaves stale wash-sale adjustments behind. A replacement lot in another account still carries the basis adjustment from a loss that no longer exists. Deleting records should remove every wash-sale effect they had, in any account.

Right now DeleteList deletes transactions in the Transactions view. In the Tax view it wraps deleteLinksOfAccount and deleteTaxRecsOfAccount in a transaction, so links and tax records go away together. Nothing recomputes wash sales after either path. A disallowed loss in account A that moved into a replacement lot bought in account B therefore keeps adjusting B's basis and dates. The same happens in the other direction when a replacement is deleted. I want to call refreshWashSales after the deletes. I also want the transaction scope to cover both views, with the refresh inside it. That way a failed refresh surfaces as a StoreError and rolls back the delete, and the user never sees deleted rows next to stale adjustments. The existing error message path stays as it is.

The test should trade XYZ at a loss in A and buy the replacement in B within the window. After processing both accounts, B's record should show an adjusted basis of 1100 and an acquired date of 2000-01-13. I'll run it against both the Tax and Transactions views. After DeleteList on A, B's record should revert to a basis of 800 and a date of 2000-03-11, and selectLotAdjustments should be empty.